The assessment reports (text, JSON and plot) always give figures in tons and centimetres: moments in T.cm, curvature per cm, lengths in cm. Users who work in other units want these reports in a unit system they can choose. Existing callers should get the same output as today.

Today assessmentText, assessmentJson and assessmentPlot take only the section, the curve and the assessment figures. Their helpers write fixed units into the output. The text has "T.cm" and "1/cm". The JSON has keys such as "M_Tcm", "phi_per_cm", "delta_cm" and "V_T". So nothing reaches these functions that could change their units. The CSV, summary, SVG and load-sweep outputs are getting a Units parameter with a default, and the assessment outputs should match. I am adding a trailing const Units& that defaults to {}, so every existing call still compiles. That only keeps today's output if a default Units means tons and centimetres, which I still need to confirm. The helpers build their labels and JSON keys with u.text and u.key.

A test should pin down that the default gives the current keys and labels exactly. It should also check that a non-default unit system renames the keys and converts the values consistently. barsText expects `s` and `c` to be converted already, so I need to be sure the callers convert before they call it.